Right now the editor shows the faceplate and the shared chips, but neither unit panel gets its controls built, no lamps ever light, and the mode readout is never placed. The clock step only advances the animation time, so the panel looks dead: the power, ratio, detector, bypass and gain-reduction lamps never follow the parameters or meters. Both units should get their controls on the faceplate and a working lamp display that tracks state in real time. One readout should sit above everything.

Today the editor header holds placeholder comments where each unit's lamp layer and the shared readout belong. `tick` is private and does nothing but `clock += dt`. The constructor never builds either unit's panel, so the knobs, keys and link legend declared in `Unit` exist but are never children of the faceplate. A lamp layer component now exists, along with `readLamps` and `stepLamps`, which hold the per-unit hold and fall logic. So the editor only has to own one `LedLayer leds` per `Unit`, a single `ModeReadout readout` after `units`, and a clock step that feeds each unit through those helpers.

I'm adding a private `buildUnit (int u)` and calling it for units 0 and 1. It places the unit's controls and its lamp layer on the faceplate. After that I add the readout, so it becomes the faceplate's last child and draws above every control. Declaring `readout` after `units` keeps that ordering clear in the header too. I'm making `tick` public with a comment saying it advances the clock and refreshes both lamp layers. That follows the header's pairing with `EditorClockAccess`, and probably lets other code step it. `tick` also needs per-unit hold state: the shown gain reduction and the THD and redline hold deadlines. I still need to check where the `.cpp` keeps that state.

Tests should pin several things. A lamp layer repaints only when `stepLamps` reports a change. The gain-reduction meter falls at the stated rate. The distortion and redline lamps hold for their stated times. The bottom layer sets `isBottom`. The existing faceplate-pixel test samples x=2600, but that now falls on the rocker, so it has to move to a clear column such as 2700.